The automatic whole-set play tests start every player with the game's own three lives. The automatic player misses now and then, so some seeds' games end after a few boards. The tests then never reach the end of a set: every board completed, the achievement, the charms file. Tests need a way to start every player with a chosen number of lives.

Right now Begin in the play harness calls StartGame and goes straight on to scene 4, the board's first frame and the transition. Lives always come from the game's own start, so a test has no way to give a player more. I want a lives option in the play options, where 0 keeps the game's number. When it is set, Begin writes it after StartGame and before the first frame. The game's start then sets up everything else as usual, and the rules and boards stay the game's.

The value has to go into play.player.lives for the current run. It also has to go into playerSlots[p].run.lives for every active player up to ActivePlayerCount(). Otherwise a multi-player game would swap in a slot that still holds the old count at the first turn change. A test should check that with two players each player's turn starts with the stated lives, and that 0 leaves the game's default.